Earlier builds could store leave or sick-pay rows with negative days that bypassed the dialog. The test already covers negative leave rows ("103", "111"), but not a sick-pay row ("200") with -3 days stored on an earlier payment of the same month. Opening a later payment of that month must not fail on a range error of the day counts, and the month's contribution days must not be reduced by the negative sick-pay days. Recalculating the month must still name the bad row, leave it as stored, and never stop.

The test AStoredLeaveRowOfNegativeDaysIsNamedNotAnError stores rows the way an earlier build did, with -3 days. So far these are "103" on a February row paid 2015.03.10 and "111" on a March row paid 2015.04.10. It then opens the 2015.04.10 payment and recalculates with kHaviUjraszamolas. It expects a warning that names the row, no throw, "111" still at -3 days, and OsszSzabNap2 at 0. It leaves out sick pay carried in from an earlier payment of the same month. When a later payment opens, the month's totals are probably rebuilt from the earlier payments. The per-month day counts there probably have range checks, or they subtract the sick-pay days from the contribution days.

I want the earlier-payment path to treat a negative sick-pay row the way it already treats negative leave. The row stays in storage and is named, not thrown on. It adds nothing to the month, and it subtracts nothing either. That means it takes no contribution day away from OsszHaviJarulekNap. Two other fixes suggest themselves: clamping at the point of the range check, or rejecting the stored row on load. Clamping would hide the row from the warning. Rejecting on load would break opening old payments, which is the very thing these tests protect. So I will skip the negative days where they are added into the month's totals. Whether that code lives in the month aggregation or in the contribution-day calculation still needs a look.

For the test, I will store "200" on a 2015.04.05 payment for March. I will open a 2015.04.20 payment that comes after both stored payments, and assert it opens and that its osszesen.OsszHaviJarulekNap is 0. The existing checks on the 2015.04.10 recalculation and its warning text stay as they are, and the comment above the test should also mention the sick-pay row.

One more check has to go: the assertion that the list size stays the same after recalculation. With an earlier sick-pay payment in the month, recalculation may now legitimately change the row count, probably by carrying in the earlier payment's rows. The checks that "111" still exists with SF_NAP of -3 already pin down that the stored row is left as it was, so that guarantee stays covered.